When generating PDFs, each document comes out as its own file, so printing a batch means opening and printing them one at a time. Users want an option to merge the generated PDFs into one file, with duplex-friendly layout and a chosen number of copies. These choices must be kept in the settings file between sessions, like the other options.

The settings file is a list of key~value lines. applySetting matches each key against constants such as kColontit, kFileName and kCheck, and SaveSettingsFile writes the same keys back using flag() for booleans. To persist combining, duplex and copy count, I add three keys: CombinePdf, Duplex and Copies. The two booleans follow the existing on pattern, so a missing key or one written as off leaves them off. Copies is an integer, and a bad value must not yield zero or a huge count. So I parse it with integerOr using kMinCopies as the fallback, then clamp it with std::clamp between kMinCopies and kMaxCopies. That needs <algorithm>.

I clamp on save as well as on load, so an out-of-range value set elsewhere never reaches disk. The TSettings fields and the min/max constants live in the settings header, which needs updating. The merge itself, its progress reporting (the UI gains a combining-progress callback) and the CLI's --combine, --duplex and --copies belong elsewhere. Tests should cover a save/load round trip of all three keys, a non-numeric Copies falling back to the minimum, out-of-range values clamped on both load and save, and an older file without these keys loading with combining and duplex off.